In the read-suite markdown table, the "positions agree" column comes out false for any mesh with sharp creases, such as a cube, even when every position-only count matches. The assimp run with smooth normals splits vertices at creases, so it should not be held to the distinct-position count. Crease splitting already has its own column. The table headers should also say exactly which counts each agreement column compares.

Right now `positionsAgree` in `Bench::ReadSuite` needs four things to be true. Our distinct `positions` must equal `f.corners`. The assimp no-normals vertex count must equal `positions`, and so must the ADMesh shared count. The fourth condition is that `vertices(kAssimpSmooth)` also equals `positions`. That last condition is the problem. Generating smooth normals with a crease angle duplicates vertices along sharp edges, so on any creased fixture that count is larger than the number of distinct positions, and the column reports a mismatch that isn't real. The smooth run is already compared against our vertex count in `splitsAgree`, which is where it belongs. So I'm dropping it from the positions check and keeping the corner, no-normals and ADMesh comparisons. I'm not trying to loosen the check with some tolerance. The smooth count is a different quantity, not a noisier version of the same one.

I'm also spelling out both headers, "written = ours = assimp no normals = ADMesh" and "ours = assimp + smooth normals", so readers know what each yes/no means. The column count stays at twelve, so the separator row and the format string don't change. A failed tool run gives a negative value, which doesn't equal the nonnegative corner count, so failures should still show as disagreement, though it's worth confirming that `vertices()` returns a negative value on failure. A useful test is a creased fixture like a cube. It should report positions agree while the smooth count is above `positions`, and crease splits should agree only when our vertex count matches the smooth run.